Comparing two stored JSON objects and looking up their members by name is a hot spot. Equality of two objects looks up every member of one in the other by name, even though objects that come from the same place almost always list their members in the same order. Name hashing also walks names one byte at a time. I want object equality and member lookup to be cheaper in that common case, with unchanged results: the first member of a name still wins when an object repeats a name, and objects whose order differs still compare correctly.

Today `MemberIndex` either scans small objects linearly (when `mask_` is 0) or builds an open-addressed table of member positions keyed by `HashName`. That hash is byte-wise FNV-1a, so each name costs one multiply per byte. `JsonEqual` on objects builds an index of `b` and calls `Find(member.name)` for every member of `a`. Each of those lookups hashes the name, probes the table and compares names with `memcmp`. None of this uses the fact that `a` and `b` usually share their member order.

Most of the gain comes from a positional hint. While walking `a`, I pass the running position, so member i of `a` is first checked against member i of `b`. Lookup then becomes a name comparison, with the hash and probe only as a fallback. I am splitting the body of `Find` into a `Position` that returns the index, or -1 when there is none, so that the hinted version can try one slot and fall back to the plain search. `Find` keeps its current behaviour on top of it.

The hint has to stay invisible in the results, and duplicate names are the catch. If `b` holds the same name twice and the hint lands on the later copy, a name match there would return the wrong member, because lookup promises the first one. So I record `duplicates_` while building the table, at the point where the insert loop already sees that a later name equals an earlier one and keeps the first. The hint is accepted only when `mask_ != 0` and `!duplicates_`.

Scanned objects never build a table, so their duplicates are unknown and they skip the hint. They are small by definition, and a scan from 0 already returns the first match. A hint at or past `count_` simply falls back to the normal search.

The hinted path is mostly name comparisons, so I am also making `NameIs` and `HashName` cheaper for short names. For names up to 16 bytes a plain byte loop avoids the `memcmp` call. Longer names still use `memcmp`. A zero length falls out of the loop naturally, which replaces the old `length == 0` guard.

`HashName` now seeds with the length and mixes eight bytes at a time. It loads full words with `memcpy` to avoid reading through misaligned pointer casts. It assembles the tail into a zero-padded word, and folds high bits down after each multiply. Seeding with the length keeps names that differ only by trailing zero bytes apart. Byte order inside a word does not matter, because building and probing the table use the same function. The final `hash ^ (hash >> 29)` stays.

The header needs declarations for the two `Position` overloads and the hinted `Find`, plus the `duplicates_` field. The field's comment should say it is known for hashed objects only, because it is never set on scanned ones.

Tests should pin down that a hint never changes the answer. For every name, including missing ones, and for every hint from 0 up to the member count inclusive, the hinted `Find` must return exactly what `FindMember` returns. That covers objects with duplicate names where the hint points at the later copy, and hints one past the end. It is probably also worth checking that `JsonEqual` still holds for objects whose member order differs, so the fallback path stays exercised.